The tutorial web view keeps its browser profile in a folder named "Plumade.WebView2", which sits loose in the user's data folder. That name is a leftover and lives apart from the program's other data under "plumade/". The profile should live with the rest of the program's data, and users upgrading should keep the page's stored data rather than lose it.

Today ProfileFolder() returns GenericDataLocation plus "/Plumade.WebView2". Its comment says this is %LOCALAPPDATA% on Windows, but the code resolves through QStandardPaths on every platform. I want the profile at "plumade/tutorial-web-view" under that same data folder, beside what Qt WebEngine keeps in plumade/. Just changing the path would start every existing user with an empty profile. So ProfileFolder moves the old folder once, and only when the old one exists and the new one does not. It creates the "plumade" parent first with mkpath, because a rename cannot create it. If mkpath or the rename fails, I still return the new path, so the view starts with an empty profile, as on a first start. That is acceptable and the comment should say so. I keep the move inside ProfileFolder rather than adding a separate step, so every caller gets it.

The header comment describing the folder needs the new name. The existing test should check the new path. A new test should pin down three things. A pre-existing Plumade.WebView2 with content ends up under the new name and the old folder is gone. An old-named folder made afterwards is left untouched because the new one already exists. Nothing from it leaks into the new folder.